Sessions currently draw their program-wide settings, such as the port name, program folder, ini path and busy flag, from a single process-wide global. Benchmarks, tests and soak runs therefore share hidden state. Each session should work against state its owner supplies, so that runs stay isolated and repeatable.

Today a kap::Session is built from a family and a Dialogs object only. Everything program-wide comes from the module1() singleton: the port name, the program folder, the ini path and the busy signal. The tests work around this with a CleanModule fixture that resets the global. The soak tool sets kap::module1().programFolder and portName directly and connects to Module1::busyCleared. I want Session to take a ProgramState reference at construction and expose it through programState(). Then each caller owns its state and nothing leaks between sessions in one process.

I choose construction-time injection over a setter so no session can exist without state. The cost is that every constructor call has to change. That covers MainFrame and PointInputWindow, the tests (through a ScratchState fixture), and the benchmarks. This receive benchmark only needs a local kap::ProgramState alongside its YesDialogs, declared before the session so it outlives it. Tests should pin down that the ini lookup and busy tracking go through the session's own state.